The game calls the folder that holds the player's own files "programFolder". That name suggests the folder the program is installed in, but that is a different place. The help page is also looked up through the registry's "program folder", and it belongs with the data, not with the player's files. The two folders need names that say which is which, so that nobody mixes them up. Player records, word lists and saves should keep going to the player's folder, and help should come from the data folder.

Right now Game takes a std::string named programFolder and keeps it in programFolder_. It uses that string in three places: for the words::Dictionary it builds, for the Deal, and for scanBestOtherRating when images load. It also exposes it through a public programFolder() accessor. All of these are about the player: the dictionary follows the current player's name, and the rating scan looks at other players' records. The header comment already says the player's files live there. So the value is the player folder, and only its name is wrong. openHelp makes things murkier, because it asks the registry for its own programFolder(), which is a separate folder.

My plan is a pure rename inside Game: the constructor parameter, the member, the accessor and the header comment all become playerFolder. What gets stored and where it is passed do not change. I am renaming rather than adding a second field, since Game only ever needs the one player folder. openHelp switches to the registry's dataFolder(), because its own comment says the help comes with the data. That accessor has to exist on the registry under that name, so I need to check the archive registry class and probably rename it there as well.

Every caller of Game::programFolder() has to move to playerFolder(). Panels and tests likely read it, so I should grep for them. Tests should check that the dictionary, the deal and the best-rating scan still see the exact string passed to the constructor, and that the help path is built from the registry's data folder.